When the deep FAT search meets a lost volume whose boot sector and the first sector of each table copy are gone, it guesses the volume's type and size from the room left on the disk. On a disk with much space after the volume, that room holds more clusters than a FAT16 can have. The volume then comes out with the wrong type and size, and the files in its FAT16 root folder, which lie before the data area, are not recovered. When the disk's partition table still lists a partition that holds such a volume, the search should take the volume's type and extent from that partition.

Today a candidate built from a sub-folder sector gets its data start from the folder's cluster number and the sectors per cluster. It is then typed and sized by `CalcFileSystemType(dataStart, spc, clusters, spt)`. Later, in `AddSearchedPartitionInfoList2`, a candidate with no boot sector is either confirmed by `ConfirmLayoutFromTables` or sized by `SizeFromFolders`. With the table heads zeroed, confirmation fails, and the type already comes from the space after the data area. If the disk runs far past the volume, that guess exceeds FAT16's cluster limits. The FAT16 root folder between the second table and the data area is then never placed, so its files are lost. The disk's own partition record is the missing evidence: it gives the volume's first sector and its end directly.

I will read the partition records once, when `PreparetoSearch` runs, into a sorted vector of [first sector, end) pairs. I only do this for a real whole disk, taking the device under the cache. A partition or volume device starts with a boot sector, and its bytes would parse as bogus entries. I skip dynamic disks, except that the dynamic check does not apply to APM. Whatever the GPT, APM or MBR reader listed before a failure is kept, so one damaged record costs only itself. Entries with a negative number or start, or no sectors, are dropped.

When a sub-folder candidate is built, I first look for a record with first < dataStart < end. The sorted order lets the loop stop once first reaches dataStart. The clusters from dataStart to the partition end pick the type, FAT32 checked before FAT16. If neither fits, I try the next record. Two tables plus one reserved sector must fit between the partition start and the data area, or the partition is not this volume's. For FAT16 the root sectors are whatever lies before the data area, capped at the maximum root size. The candidate spans the whole partition. It carries a new flag so that `SizeFromFolders` does not shrink it to the highest cluster named. `ConfirmLayoutFromTables` still runs first, so real tables still win. If no record matches, the old room-based path stays exactly as it is.

The test should use an MBR image holding a lost FAT16, with its boot sector and table heads zeroed, and grow the image by a large amount. With the partition entry present, it should pin a single FAT16 record at sector 2048, sized 81920, with every file, root-folder files included, matching icat's bytes. With the MBR entry zeroed, the files below the folders must still be found, under lost-folder names.